An HTTP read stream accepts any number of interim 1xx replies before the final one. This holds both for a CONNECT through a proxy and for the server's own reply. A peer that keeps sending 102s can therefore hold the stream waiting with no end, and the client never gets a result. The stream should accept a small, documented number of interim replies. Past that number it should fail with a clear error, so a misbehaving server cannot stall requests.

Today processInput skips 1xx replies in two places. In the proxy CONNECT phase it recurses into processInput. In the normal reply path it simply continues the loop. Neither place counts anything, so a flood of interim replies is taken forever, and in the CONNECT branch each one adds another level of recursion. I will add a fixed public bound, kMaxInterimReplies = 16, documented in the header comment. A single counter, interimReplies_, covers both phases, so 1xx replies from a CONNECT count toward the same total. A private helper, takeInterimReply, increments the counter, fails the stream once the count goes past the bound and returns false, so each call site can return at once. I prefer one helper over duplicating the check at each site, and a fixed constant over a setting, because no caller has asked to tune it.

The error code depends on the phase. During Phase::ProxyConnect it is kHTTPErrorProxyConnectionFailure, to match the other CONNECT failures. Otherwise it is kURLErrorBadServerResponse, with a message saying how many interim replies were allowed. The comparison is ++count <= bound, so exactly 16 interim replies still succeed and the 17th fails. A test should cover zero, exactly the bound, one past it and a large flood of 102s. It should check the error domain, the code and that the message mentions "interim". The proxy path's error code could probably use a test of its own as well.